The movement-by-person/product report hard-codes the quote type as the literal 'O' in its SQL. So do several other queries. Every query that filters movements by type should get its type codes from one shared definition. Otherwise a change to the codes or their meaning can leave reports silently inconsistent with stock figures.

This report's statement builds on MovementReportLayout::personQueryHead() and appends the literal condition "AND M.Tipo <> 'O'" to drop quotes, which move no stock. The same literal comparison is written out by hand in the line browser and in the product search. Other reports likewise spell out 'E', 'D' and 'S' on their own. MovementType already produces SQL for these tests, such as the signed-quantity expression, so the knowledge of which letter means what exists in one place but is not used everywhere.

I can call MovementType::notQuoteSql with the column name "M.Tipo" and keep the leading "AND ". I should not write another local string, because that would repeat the problem. The source file needs the movements/MovementType.h include. The sibling reports and browsers change the same way. A test should pin down that the generated SQL still excludes quotes, and probably that NULL handling matches the old <> comparison. That depends on how notQuoteSql phrases its condition, which I still need to check.